In the 2012 layout, attachments still come out the way the template's layout has them: a "附件N：name" heading followed by the text, placed just under the note. The 2012 standard wants something different. Each attachment should open a page of its own. "附件" and its number go flush left on the type area's first line, and the number is dropped when there is only one attachment. The name is centred on the third line, and the text after it is indented two characters. The note stays under the date. The template's layout should keep its current headings.

Today `WriteAttachmentPages` walks the slots from the last down to the first and treats every layout the same. For each slot it inserts an empty paragraph at `kNoteParagraph`, puts the page text after it, and indents the lines that have text by two characters. It then inserts another empty line and the "附件N：name" heading from `gen::AttachmentHeading`, set in the heading font. Nothing depends on the layout, so 2012 output looks like the template. That does not match the 2012 rule that an attachment begins on a new page with a separate heading line and a centred name.

My plan is to pass the layout into this function along with an insertion point `before`, so the caller decides where attachments go. Under `layout.attachmentsOnOwnPages` I insert, in front of that paragraph, the page text first. In front of the text I then insert a new heading from `gen::OwnPageAttachmentHeading`, an empty line, the name, and another empty line. That puts the name on the third line. The new heading helper drops the slot number when `attachmentNames.size()` is not greater than one.

Slots are written last first, and each new block goes in front of the previous one. So I cannot format a heading as soon as it is written: text inserted later in front of it would inherit its page-break-before and its faces. I will record each page's line count in `ownPageLines` and do the formatting only after all slots stand in the document, working first to last. That formatting means setting page break before on each heading paragraph, which needs a new `PageBreakBefore` setter on `ParagraphFormat`, then centring the name and indenting the text lines.

I will pull the empty-line-aware indentation out into `IndentLinesWithText` so both paths share it. Empty lines still get no properties, which keeps a page of many blank lines small. Using page break before is simpler than writing explicit page-break characters, and it keeps the heading on the first line of the type area.

Edge cases are slots with an empty path, which are skipped as before, and the single-attachment case, where the heading is bare "附件". The caller's `before` has to keep the note "（此件公开发布）" under the date, in front of the attachment pages. How that index is chosen still needs a look at the caller.

The test renders two cases, two attachments and one, in both layouts. For the template it checks that "附件k：name" is still found. For 2012 it checks several things:
- the note sits on the signature page;
- each heading is on a later page than the signature and the previous heading, flush with `kTypeLeft`, within the first line pitch from `kTypeTop`, and above every other word on its page;
- the name is centred within 1 mm and starts between two and three line pitches down;
- the first text line is indented by two character widths and sits below the name.

The line pitch comes from 579/20 and the character width from the type width over 28.